Today the Python extension cannot be imported a second time in one process. Once the module has left sys.modules and is imported anew, setting it up fails. The bound classes collide with the bindings pybind11 already keeps for their C++ types, and the logging bridge refuses to install again. A fresh import should give a working module that shares the process-wide state made the first time. If the first set-up broke partway, the import should fail with a clear ImportError.

Right now `ModuleBuilder::add_class` always builds a new `py::class_<T>`. pybind11 records the binding of a C++ type for the whole life of the process, so a second module exec that binds the same T again cannot work. On top of that, `exec_steps` treats a false return from `install_logging_bridge` as "a process-wide logger is already installed" and throws. I will keep each finished class in a process-wide map from `std::type_index` to a strong `PyObject*`. The map is heap-allocated and never freed, so its references outlive interpreter teardown order. A later module then simply sets the stored class as its attribute. A refcounted `py::object` in a static might be released at exit after Python is gone, which is why I use the leaked map instead. Relying on `get_type_info` alone is not enough: it says a binding exists, but not that `complete_class` finished it.

That gap is the edge case. If an earlier set-up threw after creating the class but before `keep_class`, pybind11 knows the type but my map does not. That class cannot be bound again and cannot be trusted, so I raise ImportError naming the class. The logging bridge also has to return true when its own sink is already installed, and only fail for a sink of another kind. Its header comment and the one in `exec_steps` need to say this. A test should remove the module from sys.modules and import it again. It should check that the classes are the same objects and that logging still works.